Before doing something that needs a company to itself, the program cannot tell who else is using it. The lock area only records open tables, so someone with just a list open is missed. Two machines that reach the same folder by different paths do not match either. The program should name every other seat that has the company open, by user and machine, as the connected-users list does. Also, a full disk or a lock folder that refuses writes is currently reported as a damaged lock file and rebuilt, which hides the real fault.

The lock area today holds seats in `puestos`, record locks in `bloqueos` and open tables in `abiertas`, keyed by table identity and seat, with a count and an exclusive flag. `openElsewhere` answers for a single table id. Nothing records that a seat has a folder open as such. So a seat showing only a list, or one that reached a table through another folder object, cannot be found by asking about the company. When preparing the lock file fails with any `EDBEngineError`, the code rebuilds it and sets `aviso` to say it was damaged.

For the folder question I want a table of its own, `carpetas(fichero, puesto, cuenta)`, rather than a new column on `abiertas`. The schema is applied with CREATE TABLE IF NOT EXISTS, so a lock area that already has this version's layout simply gains the table. Changing `abiertas` would need a migration or a rebuild. `borraPuesto` must also clear a departing seat's rows there, alongside `bloqueos`, `abiertas` and `puestos`.

The key cannot be the path the seat used, because one machine may reach the folder through a mapped drive and another through a network name. Each table file already stores a `uid` in `_tabla`, and that is the same everywhere. So a folder is known by the uids of its table files. For a folder with no table files yet, it is also known by a "carpeta:" entry built from the canonical path, or from the absolute path when the canonical one is empty. That entry is always present, which means the id list is never empty and the IN clause always has at least one placeholder. To read the uids I skip dot files and `-journal` files and check the 16-byte SQLite header before opening. I open read-only with a 2000 ms busy timeout, and I ignore files without a text uid.

`registerFolder` increments a count per id and returns the list it used. `unregisterFolder` decrements that same list, so files added in between do not unbalance the counts, and then deletes rows at or below zero. Both do nothing without a database. `otrosPuestosConEmpresa` needs an active session and purges dead seats first. It then selects other seats present in `carpetas` or in `abiertas` for any of the ids, so an exclusive open of a single table also counts. Each seat is shown as the user cut to 14 characters, with the machine in brackets when known. The folder-opening and closing code probably still needs to call register and unregister, and those call sites need a look.

For the rebuild path, the engine now raises `DiscoLleno`, `SoloLectura` and `NoSeAbre` with messages that say what to do. Rebuilding cannot fix a full disk or a folder without write permission, and calling the file damaged would mislead the user. So those three codes are rethrown, and only other errors lead to the rebuild and its notice.

Tests should cover several cases. Two sessions reaching one folder by different paths, where one registers and the other sees it by user and machine. A seat with only a table open in `abiertas`, which must also be seen. Unregistering, which drops the seat once its count reaches zero. A departed seat, which leaves no `carpetas` rows. And a read-only or full lock location, which surfaces the specific error instead of a silent rebuild.